The engine can build a capture graph and show a preview, but it cannot start an actual recording. Starting a capture should run the graph to record, with each profile respected: the adjustable clock and its speed when a device profile asks for them, the multiplexer's separate video and audio start times, and the options that keep the screen saver off, keep the monitor on and raise the process priority while recording. A failed start must undo those system changes. Stopping must also release whatever the build left open and clear all of the recording counters.

Today the run-control part of the engine has `RunPreview` and `StopGraph`, and nothing that runs a built capture graph as a recording. `StopGraph` returns early when neither `Capturing` nor `Previewing` is set. Otherwise it stops the graph, clears `RunState1` and `RunState2`, stamps `StopTime` and sleeps for `StopDelay`. The session is getting a third recording counter, so the stop path has to clear `RunState3` too. Anything the recording build leaves pending, which the engine now counts with `PendingHandleCount`, must also be closed. I close those pending handles first in `StopGraph`, before the early return, so a stop releases them even when the graph never ran.

For the start path I want a `StartCapture(device, mux)` that does nothing if already capturing, returns `E_FAIL` if no capture graph was built, and returns `E_POINTER` if the builder, graph or media filter is missing. The clock comes first. When the device profile sets `UseCustomClock`, I create the adjustable clock and, if `AdjustClockSpeed` is set, put `ClockSpeed` on it. Then I make it the graph's sync source. None of these failures should stop the recording. They are reported without a beep, and the graph keeps its default clock.

Stream start times go through `ControlStream` on the capture category. I first hold each stream at "never" and then set its start to the mux's `VideoStartTime` or `AudioStartTime`. Setting only the start would be simpler, but the hold makes sure the stream really waits. If the hold fails with an immediate start, a report would only be noise, because the stream simply starts at once. The video media type follows `CapturePinTypeOrder`: 1 means interleaved, any other nonzero value means video, and 0 falls back to checking whether the capture pin is DV. Audio may come from the video capture filter itself when there is no separate audio filter, so the source is chosen that way.

The system-state options apply before `Run`: screen saver disabled plus `KillScreenSaver`, monitor power saving disabled, and `CapturePriority` set only when it differs from `OtherPriority`. If `Run` fails, I stop the graph and release the control interface. I report the failure with a beep, restore each setting that was actually changed, and return the error. Otherwise the start would leave the desktop without a screen saver and the process at high priority. Releasing `IMediaControl` before reporting matters because a report may show UI. For the same reason the `Stop` failure path in `StopGraph` should drop its reference before reporting.

After a successful run I reset the dropped-frame baselines and read them from `IAMDroppedFrames` if it is there. I set `RunStartTime`, zero the three counters, mark `Capturing` and repaint the frame. If the profile sets `UseClockDelta`, I fetch the running sync source and keep its `IAMClockAdjust` for the status refresh. A failure there is only reported. This needs the module interfaces header for the clock class and its interface, and probably the COM runtime header for `CoCreateInstance`.

Tests should pin down the early returns and their codes, and that the clock speed is applied only when asked. They should check the video media type chosen for each `CapturePinTypeOrder`, and that audio falls back to the video filter. After a failed `Run`, priority, screen saver and monitor settings must be restored. Also worth checking: `RunState3` is cleared on both start and stop, and a stop with nothing running still leaves `PendingHandleCount` at zero.